Decimal (ftBCD) columns come out empty after a fill. The numeric range they get now writes nothing into them, so NOT NULL and checks like "price > 0" fail. They should get digits that suit what the column holds and are never all zeros.

Today ByKind sends a column either to TextByKind, when StoresText says it holds text, or to the numeric choices. For numbers such as prices or amounts, those choices are an fmRandomReal range like "1 - 500" from NumberRange. A range writes nothing into an ftBCD column, because that column takes its value as text. The row is left null, or fails a positive check. So I want to catch ftBCD at the very top of ByKind, before StoresText or the numeric path get a say, and return a single text choice.

That choice is a digit pattern picked by kind. Salary gets "#9##", Amount "###9", Quantity and Percent "1#", and anything else "##9". Rating takes a value from the set 1 to 5 instead. Each pattern is meant never to give all zeros, so "> 0" holds.

The existing cases with unit_price and total_amount as ftBCD expect ranges, so they should become ftFloat. That keeps them testing the range path. New ftBCD cases should then pin the pattern for salary and amount, plus the set for stars and the fallback for a price and for a plain column like ratio.